The names in the panel code are misleading. The limit-line group and limit file sit under the markers folder, though they are not markers. The type for a trace's points is called LiveTrace, even when it holds a max or min hold. Give these pieces names that say what they are, so the code reads honestly.

Today the limit-line headers are included from markers/limit_group.h and markers/limit_file.h. TraceHolds::Held returns const LiveTrace*, and the point array carries that name wherever it goes: TraceToRead, LimitGroup::NewFromTrace, the SCPI-like session target and CSV hold rows. A held max trace is not live, so the type name says something untrue. The type is renamed to TracePoints and the limit files move to a limits folder. The form names move along with them: FrmMain becomes ControlPanel and FrmCrt becomes a display window.

This panel test needs its include paths changed to limits/. Its max-hold check binds Held(HoldKind::Max) as const TracePoints&. I keep the renames purely mechanical, with no alias for the old name, so nothing quietly keeps using LiveTrace. The widget object names stay as they are; for example, the panel's object name is still "frmMain". That way lookups such as Click("cmdStart") and Find("txtMKR") still work and the test's expectations do not change. Any remaining users of LiveTrace or of the old header paths still need a sweep across the project.